When a send run has a refusal, the status bar's sending summary today repeats the whole sentence ("A message to … was sent, but the server refused …"), which is far too long for a status line. The line should give the counts followed by just the first refused recipient and the server's answer. The full sentence should stay in the tooltip.

RunSummary builds "Sending: " plus the joined counts and a period. When there are failures, it appends the first entry of failures, and that entry is a complete sentence. So the status bar panel shows the counts and the full explanation, and the tooltip repeats the explanation. I want the line to say who was refused and what the server answered, for example "gone@example.net: 550 5.1.1 No such user". I could try to cut that out of the failure sentence, but parsing prose is fragile. Instead the run report will keep structured refusals next to failures: a recipient, the server's answer, and whether the refusal is permanent, in the order they occur. Both places in DeliverOutbox that append to failures need to fill them. When a whole message is refused, the recipient is the recipients text, so I will split that out of messageText.

If there are failures but no refusals, the summary keeps appending the first failure line. The main window test should pin the panel text exactly ("Sending: 1 sent, 1 refused. gone@example.net: 550 5.1.1 No such user"). It should also check that the tooltip still carries the full sentence, ending with "It was not sent to that address."